Starting the program a second time while it already runs opens a second window that works on the same data folder. Two copies can then overwrite each other's files. A crash in the middle of a write can also leave half-written temporary files behind. A second start should instead bring the running window forward, or its PIN prompt if the app is locked, and then exit. Each start should also clear away leftovers from an interrupted write.

At present run_application sets up the style, builds a MainWindow, schedules lock_app(true) and enters the event loop. Nothing checks whether another copy already owns constants().DATA_DIR. Before the window exists, I want a guard object tied to the data folder. Its start() tells me whether this process is the first, whether it handed the request over to a running copy, or whether it found a running copy that did not answer. In the unreachable case, quitting silently would confuse the user, so I show dialogs::information with the app name. In both non-first cases I return 0 before touching any file.

The cleanup of leftover temporaries has to come after the guard succeeds. Done earlier, it could delete a running copy's in-flight temp files. The cleanup covers our own files in the data folder plus whatever the platform backend's stores leave. That backend call is a no-op where the backend has none.

The guard's rendezvous files need a per-user folder, which is the runtime_dir backend hook. The activation signal connects to MainWindow::come_to_front. That function raises the PIN dialog rather than the hidden window, so locking is not bypassed.

Tests should pin down that a second start exits without deleting files, and that leftovers are removed only in the first instance.